The material panels reach for the theme and config singletons on their own. For example, the "add" buttons in the local files and web pages panels style themselves from ThemeStore::instance() directly, each with its own copy of the same stylesheet. Panels should get the theme, app info, config store and current show from the context the main window hands them. That keeps the wiring in one place and lets tests supply their own.

Hx2MainWindow fills a PanelContext with the config store, the profile and the web view factory. It does not set the theme store or app info, so panels fall back to the singletons. The window also builds its Show with ConfigStore::instance() instead of the store it already put in context.store. That means the Show could read a different store from the one the panels use if someone ever swaps it. I'll set context.themes and context.app in the constructor, construct Show from context.store, and set context.show once currentShow exists in setUpPanels. That way materialTabs and the panels built after it can see it.

Once context.themes is something panels dereference, every place that builds a context has to set it. In the main window it must be set before any panel that reads it is built. The test forms (LocalForm and MaterialForm::addWebPages) also need it, or they will crash on a null pointer. LocalFilesPanel and WebPagesPanel can then take their add-button style from one shared stylesheet helper fed by context.themes->palette(). A test should check that both buttons get the accent colour from the palette in the context.